The CLI can print the calculation script and can run a script from standard input, but nothing checks that the two fit together. Printing the script and piping it back into the run command should work and give vertex 8192's x-coordinate, exactly as running the built-in script does.

The CLI test file already exercises the script command: write errors are reported, and extra arguments are rejected. No test checks what the printed text actually is. The script is being built in a faster way now, with product tables that avoid division and level lookup done through a bit width. A quiet difference in the printed lines could slip through. Comparing the output byte for byte against a stored file would be brittle. The better check is the property users rely on: the printed script, fed back in, runs to the same coordinate.

So I pipe `script` into `run --decimal-mark . -` through the shell. I assert a normal exit with status 0 and check that the output ends with the line for x-Koordinate P8192 = 0.707115255192549. Fixing the decimal mark makes the digits stable. On failure I print only the tail of the output, because the full run output is probably long.